The helper that reads each 32-bit skip and count value in the stored-picture run walk has a generic name that says nothing about what it reads. As clip-related code starts sharing types across files, that name risks confusion or clashes. It should be named for its role, with no change in behaviour.

Today `for_each_stored_pixel` walks `kBackgroundSections` sections. While at least 8 bytes remain before `end`, it reads a signed skip and a signed count with `read32`, which does a 4-byte `memcpy` into an `int32_t`. It stops a section on a 0/0 pair and returns early on a negative count. `read32` is used only for these run fields. Its name reads like a general-purpose byte helper, and the clip decoder has its own unsigned `u32`. That decoder is now lifting `Source` and the FFmpeg owner types out of its anonymous namespace so a clip record can hold them. So I want this file's helper to say plainly that it reads a run field, which probably also avoids confusion with generic readers elsewhere.

I am renaming it to `read_run_field` rather than folding it into a shared reader. The signedness differs from `u32`, and the negative-count check depends on a signed value, so merging the two would blur that. Both call sites in the loop need updating, and nothing else in this file should change. A test should show that the pixel walk gives identical output across several runs, a 0/0 terminator, and a negative count that ends the walk.